The comparison harness flags a mismatch whenever rsync leaves a regular file's old contents in place after the source changed. This happens when the new source file has the same size and the same whole-second mtime as before. The engine is right to copy folder 1's contents here, and rsync's quick check is at fault. These cases should be explained as rsync's fault, not reported as engine errors.

kRules is a table of explanations. Each entry has a description, a boolean, and a predicate over a Seen record. Seen appears to hold the source entry, the engine's result (eng), the rsync result (rs), and the prior state (before). The entry just before the end covers directories whose mtimes match at whole-second precision. Nothing covers regular files where rsync kept stale data. rsync compares size and mtime at second granularity, so a file rewritten within the same second at the same length is never transferred.

I'll add one more rule with the boolean set to false, like the mtime rule above it. Its predicate requires src, rs and before to all be non-null, since it dereferences each of them. src->type must be 'f'. The engine must match src. rs->data must equal before->data, which shows rsync didn't copy. rs's size must equal src's size, and its tv_sec must equal src's. A test should build a same-size, same-second rewrite and check that this rule claims it. It should also check that a different-size case stays unexplained.